The watch command's per-cycle line feed is locked inside one source file's anonymous namespace, so it only ever serves the tool's own board. Other code that runs a poll cycle on its own session needs the same "one printed line per completed cycle, optionally capped at N lines" behaviour. That feed should be usable from the header, with unchanged behaviour for the watch command itself.

Today WatchLog sits in an anonymous namespace in the implementation file. It is a TLogHooks that registers itself on a TBoardAccess through SetLogHooks in its constructor and clears it in its destructor. It reports logging as always running and answers IsLogged from the TLogSelection, bounded by LastLogColumnRow. In WriteLogLine it splits each "TIME;value;..." line into a tick and integer values for WatchPrinter::PrintCycle, and it stops once Cycles reaches a positive Limit. WatchPrinter is already public and takes values from any source. Its feeder is not, so no other session can reuse it without copying the class. I want to move the declaration into the header. The trivial overrides and Done stay inline, and the constructor, destructor, IsLogged, LogColumnCount and WriteLogLine go out of line in the source file.

The header then needs PollHooks.h for TLogHooks and TBoardAccess. I also have to check that LastLogColumnRow, CountLogColumns and TickCount resolve from the out-of-line definitions. The header comment should say it feeds from any session's cycle. I keep the behaviour identical, including ignoring lines after Done() and the limit of 0 meaning unlimited. A test should attach it to a session, drive a few cycles with limit 2, and check that exactly two lines print. It should also check that the hooks are reset to nullptr after destruction.